Some lines in the source run past the project's column limit. One is the long failure message in CmdCommand. Another is the SM_* table in CmdMetric, which is laid out by hand and not by the formatter. The same drift shows up in sibling files. Bring this file into line with the shared formatting rules, so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must not change.

CmdCommand builds its Fail message as one concatenation on a single line, and that line runs well beyond the column limit. In CmdMetric, the kMetrics initializer is hand-aligned at two entries per row over three rows, which the formatter would lay out differently. Nothing here is a logic fault. The file has simply drifted from the formatter's output. The other files in the same sweep show the same kind of fix: one-line function bodies get expanded, and long conditions and throws get wrapped. So the goal is to make this file match what the formatter produces, not to invent a layout of my own.

For the Fail call I break the concatenation after args.At(1) and continue the string literal aligned under the first operand. The message text, including the hint about post-command, has to stay byte-for-byte identical. For kMetrics I accept the formatter's packing of three entries per row across two rows. The entries and their order stay exactly as they are, so lookups by name are unaffected. No test needs to change, because behaviour is identical. The real check is that running the formatter over the file afterwards produces no further edits, and that the build still succeeds.